Printing a merged-label run draws every card on a single thread, so a run of many records is slow even on a machine with many cores. The cards should be drawn on all available cores. The printed file must not change because of this: a run of several sheets, including an auto-number printed beside the cards, should give exactly the same PDF whether it is drawn on one thread or on many. Users need to trust that speed never changes what comes out of the printer, and the numbering must not be shuffled.

Today the print path walks the recordset and draws each card in turn on one thread. The drawing itself is the costly part, so handing cards to other threads is where the time goes. The existing MergedLabel tests pin pixel digests and barcode read-back for three records, but nothing shows that output stays fixed when the work is split. The benchmark likewise measures only `threads:1`.

Two things block a naive split. First, a `Recordset` reads through its connection, and that cannot be shared with a drawing thread while the run moves on. I plan a `currentRecordAlone()` that copies the current row into a one-record set with no connection. While adding or editing, it should take the buffered values that are about to be written. It should be read-only, failing with FieldNotUpdatable, and give an empty set when there is no current record. `isOpen` and `ReadRun` then have to tolerate a null connection.

I prefer this to opening a connection per thread. A snapshot asks the database nothing more, and the order of records stays the order the main walk sees. Second, the PDF writer fax-codes black-and-white pictures itself. That coding can move to the drawing thread: `PrintPicture` gains a `faxCoded` field, and `pictureOf` accepts an already-made print picture so it is not scanned again. The writer then uses the stored coding when one is present.

The risky edge is anything that depends on sequence. An auto-number is the obvious case: its value has to follow from the card's place in the run, not from which thread finishes first. Pages must also be assembled in order even when later cards finish early. The thread count needs an override, so the test and the benchmark can pin it, and the benchmark gains a run at the machine's core count. I also have to check that nothing in the PDF varies between runs, such as a timestamp, an id, or the output file name, since the comparison will be exact.

The test should grow the table to 100 records and put an auto-number on layer 1. It should set total records to 100 and end record to 99, attach the database, and print once with the thread count pinned to 1. Each print must report success, 100 cards and 4 pages. Then it prints with the override unset (every core), with 3 and with 16 threads, and expects each file to equal the single-thread bytes. Three and sixteen are chosen because they are unlikely to divide the work evenly or to match the core count. A scoped guard unsets the variable afterwards so other tests are unaffected, and no messages may have been shown. Alongside, the recordset tests should cover the record alone: it keeps its values after the set moves and closes, it reports the edited value, it refuses to be edited, and an empty set gives no current record.